When a crew member's death begins while the player is carrying it to move it, the HUD keeps holding it. It could then be dropped into a room, or, once the death has played, the hand could still hold its pooled object after it becomes a newborn. A member that starts dying in hand should simply be let go where it stands, its death playing on.

Today CrewMoveStep in GAME_CUICommon only ends the move when the actor is null, the ship is missing, or the actor is no longer active. A dying member stays active while its death label plays, so the step carries on and the member can be bound to a room on drop. Worse, once the death finishes the object goes back to the pool, so the pointer in movedActor_ may come to point at a newborn. I'm adding a second early exit that checks task_crew::IsAliveInField. On that path I clear actor->held, drop movedActor_ and go back to kIdle. I'm not touching the death itself, which should keep playing.

The same liveness test fits the room actor info screen's IsStillThere, and the field picking code should stop selecting actors whose HP is empty. A test should set HP to 0 on a member held in the hand. It should then check that the HUD returns to kIdle, the member is in no room, and nothing is carried while the member is still active.